The server can now run its store on a database shared by a cluster instead of the data files. Yet GET /healthz still checks only whether the data file is readable. The known-PC count in the metrics also still comes from the delivery tracker's roster. Both should reflect whatever store the server actually runs on.

Today `healthy()` in the container returns false while stopping. Otherwise it builds a QFileInfo from `sc_dataFileName` in the settings and reports whether that path is a readable file. On a database-backed server that file may not exist or may not matter, so the probe would lie either way. The metrics lambda feeds `knownPcs` from `server.deliveries().rosterSize()`. That ties the container to one part's internals instead of asking the server.

The fix is to delegate to the server. `healthy()` keeps the `m_stopping` check and then returns `m_server.storeHealthy()`, which asks the store whether it answers now. The file variant presumably keeps the looked-up-not-read check. `knownPcs` comes from `server.knownPcCount()`, which needs a look to confirm it counts the same PCs as the roster did for the file store. Once nothing else here uses QFileInfo, its include goes. Tests should cover three cases: healthz false while stopping, and true or false following a stub store's health; and knownPcs in the exposition matching the server's count.